Snapshot and selection handling is inconsistent across the operation code. The same user-facing error texts ("快照不存在或已失效", "快照类型与载荷不匹配", "选择不能为空" and others) are written out by hand in several files, so they can drift apart. Selection lists accept blank keys and repeated keys without complaint. Each caller checks snapshot expiry in its own way, and some only look an entry up after a purge. I want one shared set of error texts. Blank selection keys should be rejected, and so should duplicates, with a distinct error for duplicates. Expiry should be decided in one place so every caller treats a stale snapshot or operation the same way.

Today the registry header declares the error codes, but the texts live in the callers. The registry's implementation has private `stale_error` and `mismatch_error` helpers. The planning code has its own `stale_snapshot` and `payload_mismatch` with the same strings. The key-generation failure text is spelled out twice: in `assign_selection_keys` in the header and in `fresh_selection_key`. I want each code paired with its text exactly once, as `FixedError` constants in an `errors` namespace next to `codes`. Then `user_error_new(errors::kSnapshotStale)` is the only way to raise it. The missing-item default in `resolve_keys` can also read its message from `errors::kSelectionMissing` instead of a literal.

Selection validation is the second gap. `require_selection` only rejects an empty list. The planning code already calls a `check_selection_keys` before it, and I want that declared beside `require_selection` in the registry so both checks sit together. Its rules are these. A key that is blank after `trim_unicode` gives "selection_empty". A key equal byte for byte to an earlier one gives the new "selection_duplicated". Duplicates are compared untrimmed on purpose: " a" and "a" are different keys, and the stray-blank one will simply fail later as unknown. An empty list passes this check, because emptiness stays `require_selection`'s job and the caller chains the two. I also add a "selection_missing" code for unknown keys.

Expiry is the third issue. The planning file has its own `live_snapshot` that calls `fetch_live_snapshot` and then `get_snapshot` again. `plan_process` calls `purge_expired_entries` itself and then uses bare `get_snapshot`, which does not check expiry. I am moving the lookup into the registry as `SnapshotRegistry::live_snapshot`. It purges, finds the entry of the given kind with that id, and reports "snapshot_stale" when `clock_()` is at or past `expires_at_ms`, so the boundary instant counts as expired. `holds_live_snapshot(id, now)` answers whether a snapshot of any kind with that id is unexpired. The comment on `purge_expired_entries` should state the contract: every entry point that registers, looks up or stores purges first.

Operations get the same treatment. Today `store_operation` takes a ready-made id and `PreparedOperation`, so callers mint ids and compute expiry themselves. `add_operation` takes the owner, snapshot ids and a `shared_ptr<const OperationPlan>`, purges, draws a fresh id from `random_id`, and sets expiry to now plus `kSnapshotLifetimeMs`. The addition must saturate rather than wrap near the top of `uint64_t`. It returns a `StoredOperation` holding the id and expiry. `find_operation` purges and returns the entry or null. The shared pointer is why the header now includes `<memory>`.

I considered leaving the helper in the planning file and only fixing `plan_process`. But then every new lookup would have to remember the purge-then-check dance, which is how the two paths drifted in the first place. Putting it on the registry, which owns the clock, removes that choice from callers. After this, the other callers still need a look: `fetch_live_snapshot` and whoever builds operations by hand should route through the new entry points.

Tests should pin down several things. Duplicate keys give "selection_duplicated". Keys that are only whitespace, including Unicode spaces, give "selection_empty". An empty list passes the key check but not `require_selection`. `live_snapshot` is stale exactly at `expires_at_ms` and on a wrong kind. `holds_live_snapshot` finds an id under any kind. `add_operation` saturates expiry near the maximum clock value. `find_operation` returns null once the operation has expired.